Within the Main namespace, the temporary-folder helpers use capitalised names, while the tests for them already use lower-camel names such as systemTempFolder_variableInAnyCase and tempFolder_privateToThisUser. They should be renamed to lower camel case so that callers and tests read consistently. Their behaviour must stay exactly the same.

Right now SystemTempFolder picks the system temporary location from environment variables, matched without regard to letter case, and falls back to "/tmp". TempFolder then appends "/pellamont-" and the user id, and creates that folder with mode 0700. If mkdir fails with anything other than EEXIST, it throws a Failure. Nothing about this logic needs to change. Only the two names do. I am keeping ResetFormColors as it is, because this task covers just the temporary-folder pair.

The rename touches the two definitions, the internal call from one to the other, the declarations and the header comment that names the folder TempFolder() "lives in", and every Main:: call site. Those call sites include the main-module tests, the office-template tests, the template-filling tests and their fake Word. A whole-project search should catch any caller I have missed. No new test is needed. The existing ones already pin down the behaviour: case-insensitive variables, a private 0700 folder that gets re-closed on a second call, and refusal of links, plain files and foreign owners. They only need to keep compiling and passing under the new names.